A data file can be disposed and returned to its pool while runtime objects still point into it. A slot can be given displays from another file, a skin from another file can be put on a slot, and an armature can be given animations from another file. Disposing that other file today frees definitions the running armature still shows or plays, which leads to dangling pointers. Disposal should wait until nothing that shows or plays a definition from the file still uses it.

Today a DragonBonesData counts only the armatures built from it, in liveArmatures. dispose() sets disposePending when that count is above zero, and Armature::onClear decrements it inline and returns the file to its pool on the last one. Slots and animations can reference DisplayData and AnimationData owned by a different file, and nothing counts those uses. The binding glue's ownedElsewhere also looks only at liveArmatures and whether the factory holds the file. Beside the armature count I'll keep a second count, liveHolds, with inUse() covering both. dispose(), releaseHold() and a new releaseArmature() all return the file only when it is no longer in use. Armature::onClear then calls releaseArmature() instead of editing the counter itself.

A small non-copyable DataFileHolds keeps the set of files that one object holds. Its assign() holds the new distinct non-null files before it lets go of the old ones, so a file shared by both sets never drops to zero in between. The list is swapped in before any release, so a file that goes back to its pool is already gone from it. Slot copies the raw display list, because the source vector may die with its file. The slot holds the files of its displays, its raw list and its current display, and refreshes the holds once the shown display changes. Animation holds the files of its animations and of the states still playing. Both release everything in onClear. releaseHold must do nothing for a file already pooled, and the file's own onClear resets liveHolds. Tests should dispose a foreign file and check that it stays alive until the slot or animation drops it.